The sprite file reader accepts records of any width and height, any number of rows, and a file of any length, as long as the offsets stay inside the file. A malformed or oversized file can therefore make the reader hold or walk through far more data than any real sprite file needs. The reader should refuse files with rows beyond a sprite's height or width, sprites larger than the game can show, and files longer than the largest valid layout.

Today the reader's only guard is a bounds check that every read falls inside the byte span. A record's row count and row lengths are limited only by its dataSize and by the file's size. I want the reader to take a file front to back through a small buffer instead of holding all of it. For that it needs a fixed upper bound on how long a file may be, known before parsing.

I pick sprite limits from what the game shows. A unit sits in a 64-column cell, so I allow 128 columns, twice that, for tools that pad sprites with transparent pixels. Lines are capped at 1024, the tallest icon. From these I derive the largest record: the 55-byte fixed part and trailer, plus 1024 rows of an 8-byte head and 256 bytes of words. The longest file is the header and table plus 81 such records. Deriving the limit keeps it tied to the layout, where a round cap like 32 MiB would not be. A static_assert pins the arithmetic at 270,391 and 21,903,307. Bytes the reader skips, such as an index region, gaps or unused row bytes, count against that length too. Limiting dimensions alone would still leave those unbounded.

The existing test with a 300-wide sprite has to shrink to kMaxSpriteColumns. Corruption cases should cover more rows than the height, a negative height, rows wider than the width, and zero or negative widths. Tests should also check that more than 81 records are refused, and that the longest file is read while one byte more is refused, both from memory and from disk.